When a grid's row window is extended, it counts rows by walking the dataset with VisitRecords, and every record walked is copied into the active buffer along with its calc fields. Only the anchor rows and the last row are needed. For Oracle datasets over long results this copying is wasted work. Counting should move past the unneeded rows without reading them.

Today RecordWindow::Extend calls VisitRecords for every row from the start up to the last one, and the visit callback uses only rows at kAnchorSpacing steps and the last row. Inside TOracleDataSet::GetRecord, each step moves current_, fetching more rows as needed. It then memcpys the visible record into the buffer, sets the bookmark flag and runs GetCalcFields, so every skipped row still pays for the copy and the calc fields. I plan to split GetRecord so the cursor move lives in a private move_cursor. GetRecord then copies on top of that, and an override of the new TDataSet virtual SkipRecord moves the cursor without copying.

The base SkipRecord falls back to GetRecord, so other datasets stay correct. I choose this over a flag on GetRecord because GetRecord's signature is already shared by every dataset. Skipped records must still respect filtering and deleted records, and they must still trigger fetching. Tests should check that SkimRecords counts exactly what VisitRecords counts, that it visits only the wanted indices, that it leaves the active record where it was, and that the bookmarks it collects land on the same rows.